On GNOME's Wayland session the program makes itself prefer XWayland by setting QT_QPA_PLATFORM in its own environment. Every process it starts inherits that variable, including the web browser it opens, which may then pick the wrong window system. The preferred platform order should reach only this program's toolkit, with the environment that child programs see left unchanged.

Today PrepareWindowSystem gathers WindowSystemFacts, writes PreferredPlatforms into QT_QPA_PLATFORM with qputenv, and returns only the missing-display message. The environment write is the cause: a browser launched later inherits it. I will split deciding from applying. ChooseWindowSystem returns a WindowSystemChoice that holds the missing message and the platform order, and the stub for other systems returns an empty choice. main then adds "-platform <order>" to a copy of argv before it builds QApplication, and only when the order is not empty. Passing an option instead of setting the variable keeps the choice inside this process. There are edge cases. QApplication keeps a reference to argc and pointers into argv, so the count and the QByteArrays that own the strings must live in main's scope for as long as the application does. The vector also needs a trailing nullptr. I still need to check how the toolkit resolves a user's own -platform that appears next to the one I add.

Tests should pin down that ChooseWindowSystem leaves QT_QPA_PLATFORM untouched and that it returns the same order PreferredPlatforms gives for each session. While I touch the test data for window systems and the command line, I reflow the QTest::newRow rows and argument lists to the project's current formatting. Those edits change layout only, not values.